The retention benchmark reports too little to tell why a workstation's statements slow down while the anonymisation run goes on. It gives only the longest and the median statement time during the run. One outlier can drive the longest value, and the median hides the tail. Nothing shows whether the station was actually waiting on row locks held by the run, or whether the machine was simply busy. The baseline window before the run is also short, so it gives a poor reading of what the machine itself costs. We need a tail measure between median and longest, the server's row-lock waits and wait time during the run, and a longer baseline window.

Today `measure` starts a `Station`, sleeps `kQuietMs` (10 s) so the station can build up a quiet baseline, then times `retention` with the shared clock. From the samples taken between `runStart` and `runEnd` it reports `station_longest_ms` and `station_median_ms`. It also reports `station_before_ms`, which is the longest statement in the quiet window, along with the statement and failure counts. The median comes from a helper that sorts a copy of the samples and takes the element at size/2.

These numbers cannot separate two different causes of slowness. A station statement can be slow because it waits behind a row lock the retention run holds, or because the run is eating CPU and I/O. The longest value is one sample, so a single hiccup dominates it. I want the 95th percentile as well, which means the median helper should become a general quantile function. `quantile(samples, q)` sorts and indexes at size·q, clamped to size−1 so that q close to 1 on a small vector stays in bounds. The empty case keeps returning 0. With q = 0.5 the index is still size/2, so the existing median value does not change.

To attribute waits to locking, the cheapest honest source is the server itself. InnoDB keeps cumulative row-lock counters, `Innodb_row_lock_waits` and `Innodb_row_lock_time`. I read them through information_schema.GLOBAL_STATUS with a bound name and take the difference across the run. I considered tagging each station sample with whether it blocked, but the client cannot see that. Performance_schema would give more detail, but it would need setup that the benchmark probably does not have. The counters are global, so other activity on the server would show up in them too. The station is the only other client here, and that is exactly the contention I want to count.

There are edge cases. I take the "before" reads after the quiet sleep and immediately before `runStart`, and the "after" reads immediately after `runEnd` and before `station.Stop()`, so the window matches the run. A lock wait that begins during the run but finishes after the after-read may not be fully counted in the time total. That is acceptable for a benchmark counter. VARIABLE_VALUE is a string, and `toLongLong` turns it into the number. If the status table lives elsewhere on some server version, the read would yield 0 and the counters would read as zero, so that still needs a check against the server we run on. I also assume `TestDatabase::Scalar` accepts a positional parameter list the way I call it; that needs confirming.

I also raise `kQuietMs` to 20 s. Ten seconds gives too few samples for `station_before_ms` to say what the machine itself costs. Doubling it lengthens every benchmark iteration by ten seconds, which is fine for a run measured in seconds or minutes. The header comment has to describe the new counters and the 20 s window.

To check the result, the median reported must equal what it was before. Quantile on a single sample must return that sample for both 0.5 and 0.95. Lock waits should be zero when the station and the run touch disjoint rows, and nonzero when they collide.